Auto finish in Klondike, once the stock and waste are empty and no tableau card is face down, runs as one blocking loop. It plays every remaining card to the foundations before control returns, so the finish cannot be paced or animated and the rest of the program is stalled until it ends. I want the finish to be able to advance one card at a time under the caller's control, with the existing all-at-once behaviour still available. Starting a new deal, including one from the end-of-game screen, must stop a finish that is in progress.

Right now autoFinish checks that the rule set is Klondike, cancels a drag that holds cards, and bails out if canAutoFinish fails. It then loops forever. Each pass scans the tableau for the smallest card, which is always the last card of its column and always fits a foundation. It fakes a selection of that card, calls moveToFoundation and forces a repaint. The loop exits only when the scan finds nothing or foundationFor returns a negative index. Because it never returns in between, the caller cannot slow it down, show it card by card, or react to anything else until every card has moved.

I will keep the existing guards but split the work into a start phase and a single-card step. The engine holds a flag saying a finish is in progress. Starting applies the rule-set, drag and canAutoFinish checks and sets the flag. Each step checks everything again: the flag, that the rule set is still Klondike, and canAutoFinish. The step then moves exactly one card and reports whether more remain. The old autoFinish becomes start plus a loop over steps, so current callers behave as before. I prefer a flag inside the engine to a queue of planned moves, because the state between steps can change underneath the finish. The menu can switch rule sets, and a deal can replace the tableau. Recomputing the smallest card on every step is cheap and cannot go stale.

The ending needs care. Moving the final card wins the game, and moveToFoundation probably reaches gameWon, which shows either the end-of-game screen or the high-score entry. A deal started from there refills the tableau. If the flag survived that deal, the next step would start playing out the new game. So clearSelectionState, which every deal already calls, also clears the flag. After each move I also check whether any tableau cell is still occupied, and clear the flag when none is. That way the step reports completion on the winning move and does not depend on one more empty scan. When the smallest card is kEmpty or no foundation takes it, the flag is cleared as well, so a stuck state cannot keep stepping.

Alongside this, the engine's members are being renamed to t_ and menu_, and the selection fields take typed values. The faked selection therefore sets selPending to false and selState to Selection::SeekingFoundation where it used the raw codes before. I need to check that moveToFoundation accepts those typed values the same way it accepted the old ones.

Tests should cover the following. A step returns true while cards remain and false on the move that empties the tableau. The synchronous wrapper still clears the tableau in one call. Starting fails for Quatro, and for a layout with a face-down card or a non-empty stock or waste. A deal made in the middle of a finish stops it, so the next step returns false without touching the new cards.